When a stream's rate differs from the device rate, its sample-rate converter state and buffers are allocated lazily the first time the mixer converts. That puts memory allocation on the real-time mixing thread. Allocation should happen on the thread that creates the stream. If memory runs out, the mixer should play silence for that stream and not fail mid-mix.

Right now `RateConverter::Process` calls `src_new` when `state_` is null, and `RateStage::Enter` resizes `input_` and `output_`. `Enter` runs from `Render` the first time the stage becomes active. Both paths are reached from the mixer, so a stream's first conversion allocates while the mix lock is held. I'll split allocation out into a separate prepare step on both classes. `RateConverter`'s version returns whether `src_new` succeeded. The stage's version allocates the converter first, then the buffers, and only if that succeeds. `Process` then just returns an empty result while there is no state, and `Enter` only resets and sets the stage active.

The stage can tell it is prepared from a non-empty `output_`. That means a failed converter allocation leaves it unprepared, and `Render` returns 0 frames, the same as a decoder that fell behind. The `Stream` constructor takes the device rate and prepares the stage when the rate differs. A later frequency change probably needs the same call from the API thread, which still needs a look.

Tests should check:
- A stream at the device rate allocates nothing.
- A stream at a different rate is prepared at construction.
- An unprepared stage renders zero frames.